Pressing Ctrl+Q in the main form does nothing today. It should close the window exactly as the title-bar close button does, so the window gets a single close event and is hidden. The program should then end the same way it ends when the last window closes. Keyboard users need a standard way to quit.

The form's test suite checks painting, gain boxes and controls by role, but nothing about quitting from the keyboard. The form probably has no shortcut bound to Ctrl+Q, so the keypress just reaches the focused widget and is dropped. I want Ctrl+Q to take the same path as the close button: a call to close() on the window, so closeEvent runs and any handling there is shared. That is better than calling qApp->quit() directly, which skips the close event and bypasses whatever the form does on close. Exit should then follow from the usual last-window-closed behaviour. This still needs a check against the rest of the project.

The binding itself goes in the form code. It is probably a QShortcut or QAction with window context, so it fires whichever child has focus. In the test, a small event filter counts QEvent::Close on the form. The test sends Ctrl+Q to the form's focusWidget(), then checks that exactly one close event arrived and the form is no longer visible. Counting exactly one catches a double close, for example if both an action and a shortcut are bound. Whether the process really exits is left to the end-to-end test.